The charts window needs several fixes. On the hits chart there is no way to look closely at part of the draws, because the whole range is always thinned to the plot's width. Right-clicking a chart should do nothing. The numbers chart's legend gets cut off, and it should wrap under the chart and appear in saved pictures. That tab should also state in a sentence how many numbers fall outside the 95% range. After a reset, the window should say it is waiting for the next search. It should open inside the screen's free area, and Esc should close it.

Today every tab gets a plain QChartView. The hits tab is filled by FillHitsSeries over the whole of stats_.drawHits, thinned to hitsColumns_ by plotAreaResized. So a long search of thousands of draws is always squeezed into a few hundred columns, and nobody can inspect a stretch of it. After clear(), each tab gets MakeEmptyChart() with an empty title, so a reset leaves blank charts with no explanation. The numbers tab relies on the chart's own legend, which probably gets cut off when there are many entries. showEvent does no placement, and there is no key handling.

For zooming I want the built-in horizontal rubber band on the hits view, but not QChartView's habit of zooming out one step on a right click. So I'll subclass QChartView and accept right-button press and release events without passing them on. The rubber band changes the draw axis range. I'll connect QValueAxis::rangeChanged to hitsRangeChanged. Instead of trusting the raw range, zoomHits floors and ceils it to whole draws, clamps it to hitsFirstX_..hitsLastX_, and widens it to at least one draw. It then sets the axis back through SetDrawAxisRange. Setting the axis fires rangeChanged again, so I'll guard with a snapping_ flag to avoid recursing. Then I'll compute viewFirst_ and viewLast_ as ordinals clamped to the statistics, and refill through a FillHitsSeries that takes the view span. Re-thinning the span, rather than just letting Qt zoom the already-thinned points, is the whole point: a zoomed view should show real per-draw detail. A "Cały zakres" button calls zoomHits with the full range. It is enabled only when zoomed and visible only on the hits tab.

The plotAreaResized short-circuit must now compare against the shown span, not stats_.draws. Otherwise a zoomed view narrower than the columns would be refilled needlessly, or a wide one skipped. drawTab resets the view to the whole range whenever the hits chart is rebuilt. It also stores drawAxis_ and the axis bounds from the builder's result. setChart clears drawAxis_ along with the series pointers, so nothing touches a deleted axis. showStatistics resets the view span too. clear() zeroes it and disables the button.

For the numbers tab, MakeNumbersChart will return a chart plus legend entries. I'll render those as a rich-text, word-wrapping QLabel of coloured boxes with non-breaking names, so entries wrap as units. Because the label lives in the page, it ends up in the saved picture, which renders the page. A second label shows NumbersOutsideSentence. Both the decimal-separator change and a new search must update it, and clear() empties both labels. The empty chart takes WaitingText() as its title.

For placement, on the first show only, I'll shrink the window to the available geometry minus the known frame margins, but not below the minimum size hint where there's room. Then I'll clamp the frame's position into the area. If the window is larger than the area, std::max pins its left or top edge to the area's left or top edge. Esc with no modifiers closes the window; other keys go to QWidget.

The test should drag across the middle of the hits plot and check the view lands strictly inside the range, with first < last. It should check that the series' first and last x lie within the view. A right click must leave the view unchanged. "Cały zakres" must restore 1..3000 and disable itself. It should also check the outside-range sentence's prefix, the waiting title after clear(), and that Esc hides the window.